The transcript list fills slowly and uses a lot of memory once the database holds many transcripts. Every shown cell of every row is converted to text up front, including the GBK-to-UTF-8 conversion for the GBK columns, even though only a screenful is ever on view. The list should be cheap to fill, costing little more than stepping through the result, and still show exactly the same text. That means GBK columns in Chinese, UTF-8 columns as before, the uploaded column as 是/否, and the running number. Rows should also come newest first for every search.

Today `readBatch` turns every stored column of each row into a `QString` through `ReadText` with the column's encoding from `SelectedEncodings()`. It keeps each row as a `std::array<QString, kColumnCount - 1>`. Filling therefore pays for a decode and a string allocation per cell, and the GBK columns pay for the ANSI conversion on every row. That happens even for rows the user never scrolls to. `text()` then just hands back the stored string, or compares it to "1" for the uploaded column.

I want filling to copy raw bytes only. Each row becomes an array of `quint32` offsets into one `std::string m_cells`. Every cell is appended from `GetStringValue` and ended with a zero byte, so a batch is a run of appends with no per-cell allocation. A single buffer is preferable to storing a `std::string` per cell, which would still allocate per cell. Because `Row` is now trivially copyable, `fetchMore` can insert the batch directly. `fill` must clear and shrink `m_cells` together with `m_rows`, or offsets from a previous search would point into stale bytes.

Decoding moves into `text()`, through a new `decode`. It first scans for a byte at or above 0x80. If there is none, the bytes read the same in GBK and UTF-8, so `fromLatin1` is enough. Otherwise non-GBK columns use `fromUtf8`, and GBK columns go through `AnsiToUtf8`. The GBK kinds and types repeat across rows, so I cache GBK results in a mutable `QHash<QByteArray, QString>` and stop inserting at 4096 entries so the cache cannot grow without limit. The uploaded column becomes a `strcmp` against "1". I still need to check that this matches what `ReadText` did before, especially for null values and for any encoding other than GBK or UTF-8. A zero byte inside a value would now cut the cell short, which is probably fine for these text columns. The 32-bit offsets limit the buffer to about 4 GB.

Alongside this, the search statements always end in newest-first order, with the row-count limit appended after it. An index over the start time and the shown columns is created so the first rows arrive without sorting the whole table. The search tests need their expected SQL and row orders updated to match. For the model, a test should check that GBK and UTF-8 cells decode to the same text as before, that pure ASCII cells pass through, and that the uploaded column reads 是/否. It should also confirm that a second `fill` shows only the new result.